Loading a saved park needs the park rating rebuilt from the restored state. Today the only way to compute the rating is the periodic update, which always schedules another update message. Recomputing after a load would queue a duplicate timer. The rating must be recomputable on its own, without touching the message schedule.

Right now World::UpdateRating does two jobs. It totals the guest, show, rescue and research parts, with the research part being m_fCurrentResearchRating times 10. It clamps the sum, so 96 or more becomes 100 and anything below 0 becomes 0, and stores the result in m_iParkRating. Then it calls RepeatLater(MT_UPDATERATING). The save and load work needs the rating right after LoadState or PostLoad, probably because it is not part of the saved record. The saved message queue may already hold the pending MT_UPDATERATING, so calling UpdateRating there would post a second repeating update.

My fix is to move the calculation into a protected ComputeRating that posts nothing. UpdateRating then becomes ComputeRating followed by RepeatLater, so the normal game path behaves exactly as before. The load path can call ComputeRating directly. Tests should check that a loaded park's rating matches the saved park's rating, and that only one rating update stays scheduled.